When a lesson upload runs into a failure that affects the whole container (network down, service unavailable, not signed in, quota exceeded, bad container), the pusher still sends every remaining slice. Each one fails the same way, so a large push makes one request and logs one failure line per slice. Once such a failure happens, the rest of that push should not be sent. Every line must still be kept for the retry, so that the next push sends each record exactly once. A failure that affects only one slice should still let the other slices go.

Today iCloudPusher sends slices of at most maxNumberOfItems one after another, and each slice starts once the one before has ended, whatever its outcome. The modify-records completion block only checks that the pusher is still alive and then calls modifyRecordsCompleted. Nothing stops the later slices when a slice fails. If the first slice of an 801-line push meets a network that is down, the second and third slices go out anyway and fail the same way. That costs a request and a log line each, for an outcome that was already known.

The fix has to tell failures that every slice would meet apart from failures of one slice's own request. I'll add a small classifier over the error code. NetworkUnavailable, NetworkFailure, ServiceUnavailable, NotAuthenticated, QuotaExceeded and BadContainer count as failures of the whole container. Everything else, such as LimitExceeded or InternalError, stays per-slice. The Push state gets a stopped flag. The modify block sets it when the error is of the first kind, before it calls modifyRecordsCompleted. The completion block runs after that block, so the next call to send already sees the flag.

The obvious shortcut is to call the completion with false as soon as the flag is set. That would break the retry. The lesson pusher makes records, and keeps their names in "cloud_pending", only for the slice about to go. A retry sends what "cloud_pending" names, so lines in slices that were never asked for would be left behind. So when stopped is set, send skips the request and calls askForSlice again. The source still walks its lines and keeps their names, but nothing goes over the wire. When the slices run out, the completion reports false if the push was stopped, even if the counts happen to match. I'll update the comments in both headers to say this.

There are edge cases. If the failure is in the last slice, the flag only changes the final result, which is already false. A per-slice failure must leave the later slices going and leave only its own records pending. The slices after a stop still have to get their original names, so that the retry sends each record once under its first name and no duplicates reach the server.

The existing test AFailedSliceLeavesOnlyItsOwnRecordsUnlinked injects ServiceUnavailable. After this change that would stop the push, so the test has to use a per-slice code, LimitExceeded, to keep checking what its name says. The push() helper's pumpUntil gets 60 as its bound, as the WVCloud test passes. A push of 801 lines takes more turns of the main queue, so the helper probably needs the extra room.

A new test should loop over the eight codes, each with a fresh 801 lines, and fail the first modify. For a stopping code it should expect one "going to push 400 records" line, one completion line, no new server records and 801 lines in "cloud_pending". For a non-stopping code it should expect all three pushes, 401 new server records and 400 pending lines. The retry should then succeed: all three slices after a stop, one 400-record slice otherwise. After each retry the server count and "cloud_sync" should both equal the running total, and "cloud_pending" should be empty. A WVCloud-level test should check the same thing end to end through the retry timer.